When every world update becomes slow, the game time budget only reacts after a second slow update. Until then, a single frame can run many half-second steps before Escape is read, and the game stops responding. The slow-step bound should apply from the first slow update.

Today GameTimeBudget::Next bounds slow steps by the cheaper of lastStepSeconds and previousStepSeconds. RecordSteps shifts the older value back each time an update ran at least one step. The intent was that one slow step, such as a level being built, would not cause time to be dropped. The cost is that the first frame after steps turn slow gets only the one-second bound. With steps of half a second each, a frame can run sixty of them before input is checked. I'll keep a single stepSeconds that holds the per-step cost of the last update that ran any step. Next uses it directly. An update with zero steps still leaves the estimate unchanged.

The tradeoff is that one slow level load now throttles the next frame. That is acceptable because the throttle still always grants at least one step, so the game keeps moving. The header comment and the members change to match. In the tests, the "one slow step drops nothing" case no longer holds and goes away. The doubled RecordSteps calls become single calls. The tests should pin down that one slow record bounds the next frame immediately, and that one fast record restores the one-second bound in full.